Each benchmark program (debtors, data layer, pay register) has its own copy of the same setup code. Every one removes the old database, creates a fresh one with forced writes off, connects, and starts a write/concurrency/wait transaction. Every one also has the same small helper that runs a raw statement and commits retaining. Any fix or tuning of how bench databases are built has to be made in three places, and the copies can drift apart. One shared way to build a bench database and run statements on it is wanted, so the benchmarks stay consistent and easier to change.

Today generate() in the debtors benchmark does everything itself. It calls QFile::remove on the path and then DatabaseCreator::create, passing the default params plus "force_write=0". Next it builds a Database with the default params and connects. It builds a Transaction with write, concurrency and wait and starts it. It then goes through a file-local exec(db, tr, sql). That helper encodes the text to CP1251 and runs it through attachment()->execute with the database's SQL dialect. It then calls commitRetaining. Raw execute matters here because the execute blocks use their own ":variable" names rather than parameters. The data layer and pay register benchmarks repeat the same lines, down to the comment.

The problem is plain duplication across three bench programs. I'll move the setup into a shared header, BenchFixture.h. A BenchFixture is constructed from the path and exposes db and tr as public members plus an exec(sql). The alternative is one free function that returns a connected pair. A struct holding both objects is simpler, because Database and Transaction have to outlive the loop of inserts, and the transaction points at the database via setDatabase. Keeping them as members of one object keeps that pointer valid and ties their lifetimes together. The fixture must declare db before tr so that tr is destroyed first. Exposing db and tr directly lets the other two benchmarks keep local references (Database& db = fixture.db) for code further down that still uses them. The debtors benchmark needs only fixture.tr, for the final commit.

Behaviour must not change. The fixture's constructor must still remove the old file, create it with force_write=0, connect with the default params, and start the same kind of transaction. exec must keep the CP1251 encoding, the dialect argument and the commitRetaining after each statement. Without the commitRetaining, the generator settings would run in a different state than before. The final tr.commit() stays explicit in generate(), after the two "set generator" statements and before the timing printout, so the timed section is unchanged. Whether the fixture's destructor should also commit or roll back an open transaction still needs deciding. I'd lean to leaving that to the caller, as now.

In this file the local exec goes away and every call becomes fixture.exec. The same happens in the other two benchmarks. The includes those files used only for setup may become unused, and I'll need to check them. The header itself has to include what the helper needs: Database, Transaction, DatabaseCreator, Cp1251, FbClient and the Firebird interface.

To test it, I'll run each benchmark with --regenerate and check the printed counts. Debtors should still report kStudents students and kStudents * kPaysPerStudent payments. A second run without regenerating should reuse the kept database. Since these are benchmarks, the query timings should match earlier runs within noise, which shows the database settings did not change.